When the byte trace is on, each write to the card's port first writes its trace record to the file, and only then puts the bytes on the line. That file write sits between a card and its grant and slows the turnaround. The trace file's records should keep the line's order, and tests need a way to watch each record as it is written.

Right now TraceSent builds the record, masking it when the write is secret, and then calls writeHeldThen. That flushes the held received chunks and writes the sent record to the file before Write hands the bytes to the serial port. So the grant waits on file I/O. I want to take the record at once, keeping its time and bytes and the mask, but defer the file write. takeHeld turns the held chunks into records in a due_ queue, and the sent record goes after them. A new TraceWritten, called by the port after waitForBytesWritten, drains that queue with writeDue. Just moving the whole TraceSent call after the write would be wrong, because it would also shift the record's timestamp.

Order is the edge case. Any other record, and the trace's end, must write the due records first. So write() calls writeDue before writeRecord, and writeHeld drains through the same queue. A write that throws before TraceWritten leaves records due, and the next record or the trace's end flushes them. I also add a hook, SetByteTraceWriteHook, which runs under the trace's lock with each line just before it goes out. A test can use it to pin down that a grant's bytes reach the line before the write's record reaches the file, and that the file's order still matches the line's.